When Select/Replace rewrites the new-name column in the copy-project rows dialog, each row should end up exactly as if the user had typed that name. A blank result should fall back to the old name, a kept extension should be added once, and the row's indentation, flags and conflict count should follow. Today the raw replaced text is written into the cell first, so the outcome depends on that intermediate value.

Today ApplySelectReplaceToColumn writes the replaced text into the model with SetValue. For the name column it then calls ApplyNewName(row, col), which reads the cell back through GetCellText, trims it, falls back to Cell(row, kOldName) when it is blank, and handles m_strKeptExtension. So the name goes through the grid twice. First the unprocessed text is stored, probably with whatever change handling that triggers. Then ApplyNewName works on what the grid hands back, not on the string the replace built. I want the name path to take the text directly.

I'll split ApplyNewName. The existing (row, col) overload stays for interactive edits and just passes the cell text to a new (row, const QString&) overload that holds the logic. In the replace loop, name columns call the text overload and skip SetValue. Other columns keep SetValue, and kNewDescription still goes through CheckNewDescription. The header needs the new declaration. Tests should check three things: a replace that empties a name restores the old name, a kept extension shows up once, and conflict counts update after a bulk replace.